Every language text is read from the language file one key at a time, and at start-up, with many captions and menus, that adds up to a noticeable cost, especially under Wine. I want language texts read faster, but nothing a user sees may change. Each text must match what the single-key read gives today, including quotes, spacing, case, comments, repeated keys and sections, and long values. A language file that is edited, deleted, restored or briefly locked must be picked up at the next read, on any thread. Switching the program folder must switch language files.

As far as I can tell, a language text today comes straight from the profile API for one section and key, and then every tilde is turned into a line feed. That matches the existing tests on tildes and on hostile files. Each call opens and parses the file again. Under Wine every call probably means several round trips to the window server. I want to read the file once and answer later lookups from what was parsed. That only works if the parsed answers are indistinguishable from the single-key read, and if a changed file is not served stale.

For equivalence I won't hand-write expected strings. I'll use GetPrivateProfileStringW itself as the oracle, with the same buffer of kLanguageTextChars and the same tilde replacement. The check compares it with ReadLanguageText taking a section and a string key. The file has to cover the profile API's quirks that a simple parser gets wrong. Those are a leading comment line, padding around keys and values, matched double and single quotes being stripped, an unmatched quote, an empty quoted value, a lone quote, an empty value, and a line with no equals sign. It also needs a commented-out key, a repeated key, values holding further equals signs, and a lower-case repeat of the section that adds a new key. I'll include a section name containing a blank, and a key named Key looked up as key and KEY. A quoted value longer than the buffer and one whose quotes land right at its edge pin down how truncation and quote stripping interact. I'll ask for absent keys and a padded key, and for sections in odd case, with padding, and absent. Labels go into a narrow string, so a small helper turns the wide names to ASCII for the failure messages.

The second concern is freshness. Caching the parsed file for the whole run would be simplest, but then edits would stop taking effect. Checking only the file size is not enough either. So the test rewrites the file with the same length and different text and expects the new text. That forces the check to also look at the write time. Between steps it sleeps 30 ms so the time stamps actually differ. Further steps remove a key, delete the file (empty texts), and bring it back.

The lookups also run from a worker thread, both before and after each edit. Whatever holds the parsed file has to be shared across threads, or at least rebuilt correctly on each one. A per-thread cache would still pass the test, but only if it too notices edits.

A file held open by another program without sharing must give empty texts while it is held, as the profile API does. Once it is released, the next read must return the real text. A failed open must not be cached as "no texts". Finally, InitPaths pointing at another folder must make reads come from that folder's language file. Switching back must give the original texts again. So the cache has to be keyed on the path, not only the time stamp.

The rest of this file just gets reflowed lines: the long loop, the split byte-string literal, the held-file CreateFileW call and the if/else in FormatText. Their behaviour stays as it is. The reader itself changes in its own source. Other callers of the single-key read probably need a look, to decide whether they should move to the cached path as well.